The listing test that checks which catalog paths the first two `list` runs request truncates the request log to a hard-coded count. Any change to how many requests a run makes then breaks or masks the check. The prefix should follow the actual number of requests those runs made.

Right now the loop over `cases` runs each command and checks its outcome and that storage is unchanged. Afterwards the test takes `catalog.requestedPaths()` and resizes it to 7 before comparing against the expected sequence: productList, versionList, release, twice over, then the Donators folder for aurora. The comment says this covers the first two runs, but the 7 is just a count someone worked out by hand. If a run's request pattern shifts, the cut lands in the wrong place. The test then either fails for an unrelated reason or compares a slice that mixes in or drops a later run's requests.

I'll record the size of the request log after each iteration in a vector and resize to the entry for the second run (index 1). That ties the truncation to where the second run actually ended, not to a magic number. I could instead count the expected paths, but that only restates the constant. The expected list itself stays as it is, so the test still pins down the exact order of the requests.